The store check tool gives wrong or unhelpful results in three ways. First, when account balances, starting balances or budget line totals get large enough to overflow, the sums silently wrap around, so the check reports a confusing mismatch against a wrapped value and does not name the real problem. Second, split transactions are never checked: nothing confirms that a split owner's amount equals the total of its lines. Third, when the store cannot be read, the tool only says it could not be read completely and gives no reason. I want overflow reported plainly, splits verified, and the cause of a read failure printed.

Right now checkBalances starts each account's running total from account.starting, which readAccounts builds by wrapping start amount plus opening balance. It then walks that account's records in identifier order and adds each non-excluded amount with wrappedSum. A balance that leaves the range of an amount therefore shows up as an ordinary mismatch against some wrapped number, and the same wrapped value goes into the account-level comparison. That output is misleading. The stored value is not simply "wrong"; the expected value cannot even be represented.

I will use dove::addAmounts, which reports whether the sum stays in range, both for the starting balance and for each step. readAccounts records the starting result in a new flag, startingInRange, on AccountRow. It still falls back to the wrapped sum, so the field always holds something, but the check will not use that value. If the start is out of range, I report that and skip the account. If a step overflows, I report the identifier of the record where it happened, break out of the loop, and leave out the account-balance comparison, since every later comparison would be against garbage. I considered carrying on with wrapped values and just adding a warning. I decided against it because it buries the one real message under a cascade of follow-on mismatches. The account name string is used in several messages, so I build it once.

Split checking belongs next to the other cross-record checks, as checkSplits. I register it in checkStore's list, placed between checkTransfers and checkBudgetTotals. It sums split lines per owner, using dove::splitOwnerIdentifier, with the same overflow-aware addition. It then compares each owner's amount against that sum, and an owner with no lines compares against zero. Budget totals get the same overflow treatment for both the real-to-amount conversion and the addition.

For the read failure, the platform layer now keeps the last store problem as "<path>: <cause>". runCheck can append it after a colon when it is non-empty and keep the old message otherwise. That means including platform/cedb.h here. The exit code stays kExitUsage.

Tests should pin down several things:
- A starting balance that overflows gives only the starting-balance message for that account.
- A mid-sequence overflow names the offending record and suppresses the account-balance line, while the records before it are still compared.
- Excluded records never trigger overflow.
- Split owners with matching lines, mismatched lines, no lines, and overflowing lines each produce the right message.
- The read-failure text includes the problem when one is set and is unchanged when it is not.